Nothing today says exactly which pixels a caption covers. Checks on whether words stay readable, such as whether they overlap frames or other art and keep enough contrast, have to guess at text extents. They need the same glyph coverage that drawing uses.

DrawText in the text-drawing header currently does two jobs in one loop. It lays out the glyphs with FreeType, honouring `align`, and it blends each bitmap pixel into the canvas by its coverage. Code that wants to know where a caption's ink lands, such as the word-box checks that picture_words and the other picture code are moving toward, cannot get at that walk without a canvas. A box derived from TextWidth and the size would only approximate the glyph outlines. So I am splitting the walk out as VisitInk, which takes x, y, text, size and align and calls a std::function for each pixel whose coverage is nonzero. Only nonzero coverage is passed on, which is why the comment says 1 to 255. DrawText keeps calling the observer and then blends from inside a lambda, so what it draws should stay the same.

I am choosing a callback over returning a pixel vector so that DrawText allocates nothing extra. The header needs `<functional>`. If the face fails to load, VisitInk returns without visiting anything, just as drawing did. A test should check that the pixels VisitInk reports for each alignment match the pixels DrawText changes on a blank canvas.